The applet channel's answer buffer holds card answers that can include PIN records. Those bytes stay in memory after use and survive into the next command. The bytes of the previous answer should be cleared before each new command, and again when the channel goes away.

Right now the channel keeps `answer_` as a plain byte array of `kAnswerCapacity`. `SendCommand` only resets `answerLength_` before it sends, so the previous answer's bytes, perhaps a PIN record, stay in the buffer. They also remain there for as long as the object lives, and nothing clears them when it is destroyed. The command buffer is already zeroed with `explicit_bzero` on both the success path and the throw path. The answer has no equivalent. I'll make `answer_` a `SecretArray<kAnswerCapacity>`, the same type the PIN buffer and the command buffer are moving to. That gives wiping on destruction for free, and `SendCommand` can call `answer_.Wipe()` beside the length reset. I prefer this to adding hand-written `explicit_bzero` calls and a destructor, because this is one mechanism and it cannot be skipped on an exception path.

`Answer()` now returns `answer_.data()`. Every raw use, such as `Transmit`, `LastStatus` and `LastAnswerLeavesOutcomeOpen`, has to go through `.data()` as well. Callers that hold the `Answer()` pointer across a later `SendCommand` that throws before `Transmit` will now find zeros there, which is what I want, but those callers probably still need a look. A test should check that the buffer is zero after a failed Transmit and after a length check throws before Transmit.